The main window offers no way to save a connected board's setup to a file, or to load a saved setup back onto the board. Users want buttons for both, usable whenever a board face is shown. That lets a known-good configuration be kept and restored, and compared with what is on the board now.

ConnectHandlers builds a table that pairs each button with its member handler. It walks the table and connects each button's clicked signal through Guarded, so an exception in a handler is caught and reported instead of escaping the slot. The new save and load buttons belong in that same table. Wiring them separately with their own connect calls would skip the guard and break the pattern every other button follows. Their handlers only open a file dialog and then pass the path on to SaveSetupTo and LoadSetupFrom. Keeping the work behind the path separate means the screenshot program can drive save and load without a dialog.

Other pieces have to change with this. The header declares the handlers. ShowBoardFace enables both buttons only when a face exists, which covers the case of no board. CompareSetups gives the load step a list of every value with a flag saying whether it differs, so it can show the whole comparison rather than only the differences. The screenshot run should show the round trip: save the setup, change three of motor 1's values on the board, then load the file again.